Calling ResponseRouter's await on the channel's own I/O thread with a nonzero or negative timeout can block forever: no response can arrive while that thread is waiting. On that thread, every await should return immediately, as a zero-timeout poll does, so it cannot hang.

Right now, await takes a pending response if one is there. If none is and timeout_ms is 0, it returns NELKO_CORE_STATUS_IPC_FAILED. Any other timeout waits on the condition, which releases the mutex. The trouble is that responses are delivered by the channel's own I/O thread. If that thread is the one calling await, nothing can arrive while it sleeps. A finite timeout just stalls it, and a negative timeout never returns.

The fix is to widen the existing early return. It should fire both for timeout_ms == 0 and when nelko::core::on_channel_thread(m_ipcHandle) is true, so the channel thread always polls. I prefer this over an error such as 3 because callers already handle 4 as "not yet, the request stays". The header comment for await needs to say that on the channel's I/O thread every wait is a poll.

A test should call await from the channel thread with a negative timeout while nothing is pending. It should check that the call returns 4 straight away and that the request is still pending afterwards. It should also check that a response that is already present still returns 0.